When a keyboard user opens the settings menu on the home screen and chooses reset, the focus ring briefly jumps back to the gear button before the confirmation alert appears. A screen reader therefore announces the gear before the alert. The keyboard should go straight to the alert. Only if the reset is cancelled should it come back to the gear.

Today `requestReset` notes whether the keyboard is in use, then calls `setSettingsMenuOpen(false)`. That call sees `byKeyboard` and moves the ring to `HomeButton::gear` as the menu closes. The alert opens only afterwards, so the gear gets focus first and is spoken first. The cancel callback already hands focus back to the gear when it was the keyboard, so the focus move at close time is redundant for reset and harmful for the reader.

I'll keep the public `setSettingsMenuOpen(bool)` as it is, delegating with `keysToGear` true. I'll add a private overload that, when closing without `keysToGear`, calls a new `ButtonHost::dropFocus` to clear both the focused button and the visible ring, and skips the move to the gear. Dropping the ring, rather than just not moving it, matters because the ring would otherwise stay on a menu item that no longer exists. Opening the menu still sends keys to the menu item. A test should open the menu and choose reset with Tab and Space, then check that the alert shows and the gear has no ring. It should then answer Cancel and check that the gear gets the ring back.